The writer tests spend a separate case on one rule: a submesh whose spring count has no spring records behind it must go out with a spring count of 0, while its detail-level count is kept. That case only reads two fields back and never checks the rest of the file. I want this rule checked against the full golden byte image inside the existing golden-bytes test, with the separate case dropped, so the suite stays smaller but is stricter about the output.

Right now the golden-bytes test builds one submesh, stores the output in a local `got` and compares it with `want` using `firstDifference`. A separate test, SpringCountWithoutSpringsIsNotWritten, calls `twoFaces()`, sets `num_springs` to 4 and `num_lod_steps` to 2, builds with a `CmfResult`, checks `droppedSprings` is 1, then skips 12 + 12 bytes and reads the level count as 2 and the spring count as 0. It never checks the bytes around those two fields, so a stray byte elsewhere in that output would pass unnoticed.

I'll extend the golden test instead. After the first comparison, which no longer needs `got`, I set the same two fields on `FaceGrps[0]` and build again with a `CmfResult`. The expected output is `want` with byte 24 set to 2. That is the level-count offset the old test reached by skipping 24 bytes, and the value is small enough to fit in the low byte. Everything else, including the spring count at offset 28, has to match the golden image exactly, so the spring count must stay at its golden value of 0. I also check that `droppedSprings` is 1, so the dropped count is still reported.

The second build probably reuses the same model, so I only change the fields I care about. The copy with the patched byte is compared with `firstDifference`, just like the first comparison. Once this is in, the standalone test has nothing left to add and can go. The interop tests are being merged along the same lines, and the interop test keeps its own check that a spring count with no springs still loads.